The export command's exit status is decided by counting messages the console runtime printed, not by what the exports actually produced. The status should follow each workbook's export outcome instead. A run succeeds when every chart was saved as it is, including charts that only carry informational notes such as a flattened 3-D chart. It reports problems when any step failed or a chart was saved with parts missing. Scripts rely on this distinction.

Right now `execute` loops over the workbooks, calls `chartexport::DoItByFile` and throws its return value away. It then returns `Success` only if `runtime.messagesShown()` is zero. That ties the exit code to how the console runtime happens to print things rather than to what went wrong. `DoItByFile` already returns an `ExportResult` that knows whether it reported errors. So I collect the results into a list and derive the code from them in a static `exitCode`. That function returns `ReportsShown` as soon as any result's `reportedErrors()` is true, and `Success` otherwise. An empty run, with no workbooks or with workbooks that have no charts, counts as success. Info-level notes do not count as errors, while warnings and step failures do. That holds whether the failure belongs to a chart or to the whole workbook, where the chart id is empty. Making the function static and public lets a table test cover these cases without hosts. A separate command test should check that a chart sheet with only a note exits with `Success` and writes nothing to stderr.

While I am here, the helpers I need (`FolderExists`, `GetFileName`) move from worklist into `platform/Paths.h`. This file and the GUI save path switch to the `platform::` names. The header also needs `QList` and a forward declaration of `ExportResult`, and its doc comment needs updating.